The test suite checks the same behaviours several times over. Timeline, edit-list, damaged-family and tool tests build similar streams and assert overlapping outcomes. That makes the suite slower and harder to maintain, and one behaviour change means updating several near-copies.

In this file, I want to drop the edited-stream case that only re-checks what other tests already pin down. The coverage that matters must stay. In particular, silence placed at the very start must still come before a first unit that is itself silent.

The edited-stream test SilenceBeforeAFirstUnitThatIsSilentToo builds ten AC3 frames and flips a bit at byte 500 so that, per its own comment, the first frame fails its CRC. It then runs with -k and an edit that puts two silent units at 0. It expects three silent copies of frame 0's shape, followed by frames 1 to 9 untouched. What it really asserts is two things. Silence inserted at 0 is ordered before the kept-damage silent unit 0, and both take the first frame's shape.

Each piece seems to be covered elsewhere. The damaged-unit shape and the -k walk past a frame that fails its CRC are covered by the timeline tests. CutsAndSilencesFallOnTheTimelineAndTakeTheShapeBeforeThem already places edit-list silence on the timeline. I could fold this case into that test instead of keeping a separate copy. But that would grow an already broad test, and it would still duplicate the full estimate-and-scale pipeline a third time.

Before I delete it, I need to check that the ordering at offset 0 is still pinned somewhere. Probably that is the damaged-family or edit-list tool tests. If not, it should move there rather than disappear. After removal, I have to confirm that the helpers this test used, silent, note and Ac3Header, are still referenced by the remaining tests in the file. Any include that only it needed should go, and the rest of the suite must still build and pass.